The parameter bars draw their text with ImGui's built-in bitmap font, scaled to the UI scaling, so text looks soft at fractional scales and does not match the notices, which are moving to a proper text font. The bars should use that same text font, sharp at any scale.

Today the ImGuiDrawer constructor fills an ImFontConfig with SizePixels set to kBaseFontSize times mScale and calls AddFontDefault. mScale is the font scaling clamped to at least 1. The default font is a 13-pixel bitmap, and the notice code noted that whole multiples of it stay crisp. Any other scale leaves the bars blurry. The notice drawer is being reworked to build its atlas through a shared helper, tw::addTextFont, at the size it actually draws. I want the bars on that same path so both surfaces share one look and one place that decides which font file and settings to use.

I considered keeping AddFontDefault and rounding mScale to a whole number. That would keep the text sharp but change the bar layout and still look different from the notices. So the constructor calls addTextFont(*io.Fonts, kBaseFontSize * mScale) and passes no glyph ranges. Bars therefore get whatever default ranges the helper uses, probably the default ranges, which needs a check. Unlike the notices, they gain no on-demand characters. The helper's header has to be included.

A test should confirm that the atlas builds with exactly one font at kBaseFontSize times mScale, and that a scaling below 1 still yields the base size.